When switching the mouse to another profile slot, a failed selection goes unnoticed. The selection's result is thrown away and the call always reports 1. The switch then goes on storing settings, and those stores can succeed while the mouse stays on its old profile. The switch should report a selection that could not be written and stop there, so the user learns the switch failed.

Today selectProfile casts away the results of both commands it sends, the profile selection and the store of the profile setting, and always returns 1. switchProfile ignores that value anyway and returns only storeAll()'s result. So if the selection itself cannot be written, storeAll() still runs, its stores may come back accepted, and the menu reports success while the mouse keeps its old profile. The mouse does not echo the selection, but sendCommand still returns a nonzero code when the report cannot be sent. That code is worth acting on. I make selectProfile return the selection's result at once when it is nonzero, and in that case send nothing more. Otherwise it returns kResultOk. I keep ignoring the follow-up store's result, because storeAll() stores the profile setting again right after, and its result is the one that tells whether the mouse kept it. Returning that first store's result would only duplicate the check.

switchProfile then runs storeAll() only when selectProfile returned kResultOk, and it returns the first failing code. BatteryControl::start() must still run on either path. While I'm here, these functions switch from uint8_t to ResultCode like their callers. The header comments need updating to match. A test should pin three things. When the selection fails, no store is sent and that code comes back. When the selection succeeds, storeAll()'s result comes back, including kResultMouseOff for a store accepted only by silence. The battery reader is restarted in every case.